When a test frees a display through the real display code, the fixture cleanup skips that display. Its BGPic and the picture's buttons are then never freed, so memory leaks. Pictures the fixture creates should always be freed at teardown, whichever side freed the display.

In FreeTestDisplays, each display the fixture created is looked up in DisplayList. If it is no longer there, the code assumes the test freed it through the display code and skips it with a continue. That skip also jumps past freeing d->picture and its vlBGPicButton chain. The display code probably does not own or free the picture it was handed, so the picture and its buttons leak in exactly that case. I also cannot read d->picture once the display may already be freed.

So I track each picture on its own, in a pictures_ vector filled in AddDisplay. At teardown I walk that vector first, releasing the button list and then the picture, and then clear it. The display loop then only unlinks and deletes hostWindow and the record. A test should free one display through the display code, leave another to the fixture, and check that nothing leaks.